The sheet import quietly dates a row today when its "Data wystawienia" is empty or unreadable, and books that row as a document. It should refuse such a row by name and book its neighbours on their own day. A document without a number should be recognised by its content, so the same receipt exported again, with rows reordered or numbers written differently ("1,5"/"1,50", "1 004,50", "23 %"), is counted as already booked, not booked twice. A supplier invoice number appearing under two dates should be refused whole, naming both dates, on every run.

Today the engine treats a row whose "Data wystawienia" does not read as a missing field. It logs "Brak pola \"Data wystawienia\" - przyjmuję datę bieżącą" and stamps the document with today's date. In the receipt test this gives a fourth document, "DOST-B|Dostawca B|MAG2|<today>", which nobody wrote. A date is what tells one document from another for rows without a number, so inventing one creates a document and corrupts the account. The row should be refused with its line number and the text that failed: "Wiersz 8 odrzucony: data wystawienia 'nie-data' nie jest poprawną datą." The receipt test should then expect three documents, no document dated today, and only four element rows.

The second problem is identity. A document without a number of its own is probably matched on the raw text of its rows. In that case the same receipt written again in another row order, or with "10" instead of "10,00" or "1.004,50" instead of "1004,5", looks new and is booked again. I want the identity to hold amounts, not spellings, and to ignore row order. The alternative the code suggests is matching on contractor and date alone, but that would merge two genuine receipts from the same day. Normalising each number to its value (no "-0") and sorting the rows keeps the content as the key. A text that is not a number can stay as it is, because its document is refused anyway. I am adding a helper for that next to the row-number reader. The row-number reader also refuses more decimals than the field keeps: four for quantity and price, two for a value.

Numbered invoices have their own edge. One supplier number under two dates, like H10/FZ/6 on 2025-04-04 and 2025-04-20, cannot be one invoice. Picking either date would be a guess. Both rows are refused, each naming "2025-04-04 i 2025-04-20", and this must repeat on the second run. A refused document never reaches the "already there" count, so the second run keeps odrzucono 3. A row under a number may leave its date empty, because the number tells its document. H11/FZ/1 then books with two elements on 2025-04-07. A date that is present but does not read, like "4 kwietnia", refuses that invoice by name.

For sheet rows without a number, a missing or bad date refuses only that row, wherever it stands among its contractor's rows. The document around it keeps its day and its other rows. The test has KAWA250 and HERB100 on 2025-05-06 with an undated CUKIER1 between them. It should give exactly one document, "2025-05-06|KAWA250,HERB100". The empty case should be worded "brak daty wystawienia (pusta kolumna \"Data wystawienia\")", and the unreadable case should quote the text. The same file reordered must book nothing new and report JuzBylo 2, with the refusals keeping their new line numbers.

Prices follow the same rule elsewhere. A price written but not read should be refused, not replaced by the goods' list price. An empty price still means the list price. That lives in the position-line tests and the generator that produces bad dates, prices and quantities. Those need to agree with the new wording of refusals, and the generator should produce the alternative export forms.

The tests should pin down the counts in Podsumowanie on both runs, the rows and reasons in ListaOdrzuconych, and what finally sits in TraNag and TraElem. The database contents matter most, because they prove nothing was booked twice and nothing was dated today.